The conversion routine that renumbers process and client folders marks each finished code as converted in the temporary tables (Convertido=1 in tmppro and tmpcli). That marking is done by a private helper inside the conversion class, and both loops repeat the same steps by hand: collect codes, flush once the batch limit is reached, and flush on cancel and at the end. This batching behaviour should live in one reusable place that other maintenance code can share. The marks written must stay the same, including the partial flush when the user cancels.

Today Conversao carries a private method, Marcar, that takes a table name, a column name and a QStringList by reference. It returns early when the list is empty. Otherwise it builds an "update <tabela> set Convertido=1 where <campo> in (?,?,...)" statement with one placeholder per code, runs it through Executar on l_, and clears the list. ConverterPastasProcessos and ConverterPastasClientes each hold a local QStringList feitos. After every MudarPasta call they append the old code and flush when the list reaches kMarcasPorLote. They flush again on cancellation before returning false, and once more after the loop. The table and column literals ("tmppro"/"codprocesso1", "tmpcli"/"codcliente1") are repeated three times in each function.

The problem is that the batching policy is spread across every call site. Each caller has to remember the size check, the flush on cancel and the final flush. Forgetting any of them silently leaves codes unmarked, and a later rerun would then redo folder moves that already happened. The logic does not belong to this class either: it is a generic "mark these codes Convertido in this table, in batches" accumulator.

I'm moving it into its own small class, MarcasConvertido, in maintenance/MarcasConvertido.h. It is built with the connection, the table, the column and the batch size. Acrescentar adds one code and flushes by itself when the batch fills. Terminar flushes whatever is left. The table and column are then named once per loop, and the size check disappears from the callers. I thought about keeping Marcar and only wrapping the size check in a lambda, but the state (the list plus where it goes) wants to live together in one object. A plain class also lets other maintenance routines reuse it without depending on Conversao.

I am deliberately not flushing from the destructor. Terminar stays explicit at both exits, the cancel branch and the normal end, which keeps those exits the same as they are now. Running database writes from a destructor during unwinding would hide errors. A destructor flush is still worth thinking about as a safety net later. For now, if MudarPastaProcesso throws, the codes gathered since the last flush are lost, exactly as they are today.

Edge cases the new class has to keep. Terminar on an empty list must not run any SQL, because the old early return stopped an invalid "in ()" statement. The flush must fire at exactly the batch size, since the old check was size >= kMarcasPorLote. After a flush the list has to be cleared so codes are not updated twice. A second Terminar call, which can't happen here but is cheap to guard, should do nothing. The placeholder count must match the number of bound values; the old builder repeated "?," size-1 times and then added "?)". The class is probably called from other converters too, so that still needs a check. The class also needs its source listed in the build files.

Tests should check several things. A batch size of N with N codes produces one update right away, and Terminar then does nothing. N+1 codes produce two updates, the second binding a single value. An empty Terminar issues no query. Cancelling midway marks exactly the codes already processed. In the conversion test, the Convertido flags in tmppro and tmpcli should match what the previous code produced.